The bar chart tests build their saved-test charts from a hand-written setup under free titles such as "Fuel pressure", "Oil pressure" or just "Test". Those charts can quietly drift from the ones the program actually shows for each saved test, so the tests may pass while the real charts differ. I want the tests to use exactly the chart the program builds for a given saved test, named by its test code (for example SFUE or SOIL). That way geometry, range and painting checks cover what users really see.

Today this test file includes ChartConfigurations.h and calls savedChart with a QStringLiteral title: "Fuel pressure" for the first-bar and clear-and-refill tests, "Oil pressure" for the degenerate case, and a bare "Test" for the automatic-range and negative-bar tests. The title is the only thing that tells the charts apart, and it has no link to the program. So a change in how the program configures, say, the fuel chart would not reach these tests. The report rig and the render tests have the same problem. The rig even picks the compression chart by checking rowsY == 0 rather than by what the case actually is.

I want the fixtures to come from the program's own per-test chart setup, in ProgramCharts.h, keyed by the saved-test reply code. That is the same code the form's saved screens use (SADB, SFUE, SCOO, SOIL, SHPD, SFSI). So savedChart takes a plain const char* code, and each call here names a real test: SFUE where the test is about fuel or is generic, and SOIL for the zero-bars case. Keeping a title-based helper alongside would leave two sources of truth, which is exactly what I'm removing. The rig and the render tests move to codes as well, and the rig picks the compression chart when a case has no saved test. Its explicit resize goes, probably because the program's chart already carries its size. That still needs a look.

The cases that used "Test" worry me most. The automatic-range and negative-bar tests assume the horizontal axis is computed from the data. If the program's SFUE chart fixes its range or origin, those expectations would break, so I need to check that before settling on SFUE for them. The existing assertions should hold unchanged: the first bar in the lowest slot, a clear-and-refill leaving two bars, a negative bar reaching left from the origin, and zero, empty or never-sized charts painting sanely. If they pass, the program's charts behave the way the tests already demand.